The voice synthesizer runs libespeak-ng inside the program's own process. A damaged voice file can still crash the program after the start-up check has passed. The library also opens an audio device when it starts, so a sound server that accepts the connection and never answers can hang the voice, and with it the program. Speech should run somewhere a crash or a stall costs only the voice. Callers also need a way to learn that speech has failed, without waiting.

Today the Synthesizer header describes a single in-process library. The library is started under mutex_, with state_ as a plain enum of Untried, Ready and Failed. The source already guards against damaged data by probing once in a child, and only loads the library in the process if that child spoke. That probe helps only at start-up. Anything that corrupts memory later, or an audio device that blocks, still hits the main program. Since the library keeps its state per process anyway, the cleanest fix is to keep it in a child for good. The child is the program's own binary, re-run with an environment variable set. It answers over one socket: a start line first, then a length-prefixed block of PCM for each request.

The header therefore gains a child pid and a socket fd, plus helpers to start and stop the child. It also gains a reap helper that turns a dead child into an error string. A restart counter lets a child that dies mid-speech be brought back a bounded number of times. I cap a reply's byte count with MaxTermBytes so a garbled length cannot make me allocate something absurd; 16 MiB is far above any term. The start and reply timeouts keep a stalled child from blocking callers forever.

I add broken(), which reports a failed start and must never wait. A UI thread can check it while another thread holds the mutex during a slow start. That is why state_ becomes std::atomic and is read without the lock. Tests should pin down three things. Damaged voice data leaves the program running with empty PCM. broken() returns immediately while a start is in progress. The restart limit stops retries after repeated deaths.